On Linux desktops ModemManager opens new serial devices to probe for modems. Its AT commands and the time it holds the device disturb our module. When that happens, the tool today says only that the device "is in use by ModemManager (pid …): close it there first". That advice is wrong, because the service reopens the device and probes it again. When ModemManager is running but not holding the port at that moment, nothing is said at all. Users need a message that names ModemManager as the likely cause and tells them how to keep it away from this device for good.

The in-use branch of SerialAccessProblem calls ProcessesHolding. That function walks /proc, keeps only the all-digit entries, and reads each process's fd links, comparing them with the canonical device path. For every match it records the pid and the program name from comm. The caller then builds a generic "close it there first" sentence from those holders. That sentence fits an editor or a terminal program. It does not fit ModemManager, which is a system service that grabs fresh serial devices by design. The session code also wants to know whether ModemManager runs at all, even when the port opens fine, because the probing can still interfere after the port is open.

The fix needs two things: a process walk that does not care about fds, and a way to read program names. Copying the /proc loop a second time would duplicate the digit filter. I'll move the iteration into a local ForEachProcess template that hands each visitor the process folder and the pid as an int. The comm read goes into ProgramOf. ProcessesHolding then becomes a visitor that stops scanning a process's fds at its first match. A new ModemManagerRunning is a visitor that compares ProgramOf against kModemManager, the string_view constant declared in the header. ModemManagerHint produces the single remedy sentence. It suggests a udev rule setting ENV{ID_MM_DEVICE_IGNORE}="1" for the device, or stopping the service with systemctl. I'd rather steer users to the udev rule than tell them to kill the service, since some of them may depend on it.

Inside SerialAccessProblem, if any holder's program equals kModemManager, the hint replaces the generic text. The empty-holders case keeps "another program", and holders without ModemManager keep the usual list. There are some edge cases. comm may be unreadable or vanish during the walk, which gives an empty name; that simply doesn't match. A process that exits mid-scan just fails its fd iteration under fdError. The std::stoi call only ever sees strings of digits.

The header comment for SerialAccessProblem should mention the ModemManager remedy. PortProblem in the session should fall back to the hint whenever the service is running and there is no other problem. ComPortLink::Open probably appends this problem text to its PortError now, so Connect should stop adding PortProblem itself, or the text would be duplicated. Tests should pin down several things: a ModemManager holder yields exactly the hint with the device path in it, other holders still get the "in use by … close it there first" wording, and ForEachProcess skips non-numeric /proc entries such as "self".